There is no way to see how the open ladder program differs from another version of it. A user reviewing changes has to compare rungs by eye. They need a Compare With command that marks the lines differing from a chosen program in the line-number margin. The marks should stay correct while they keep editing, and they need commands to jump to the next or previous difference.

Today CRungpadView paints the viewport through DrawView and hosts the editor, but it keeps nothing about another program. The margin can only show line numbers. The main frame drives the command side through its new compare actions and OnCompareWith. The view needs to hold the comparison state, because the marks belong to what it paints and they must follow edits made in that view. So I keep a forward-declared ProgramComparison behind a unique_ptr, the same way m_fonts is held. That keeps the header light, and a null pointer means no comparison is active. SetComparison takes the other LadProgram by value and replaces any earlier comparison. HasComparison lets the frame enable the move commands. GoToDifference(forward) moves the cursor to the first line of the next or previous difference and returns false, leaving the cursor where it is, when there is none.

I considered recomputing a plain diff snapshot only at compare time. That would let the marks drift as soon as lines are inserted or deleted, so the comparison has to be updated as edits happen. Tests should pin down several things. Marks must stay on the right lines after inserts and deletes above them. Movement has to land on the first line of a multi-line difference. GoToDifference must return false and leave the cursor alone at the last difference going forward and at the first going backward. A second comparison must replace the first. Whether movement wraps around still needs deciding.